The faces and the View menu each reach into a global artwork store for the hand cursor and images. Artwork and Palette also sit under the app layer, although they belong with the skin widgets. The widgets should be handed the artwork they draw with, so a face or menu can be built and tested without depending on app-wide state.

Right now ViewMenu, AnalogFace and StopwatchFace call static Artwork functions like Artwork::handCursor() and Artwork::image(). They include Artwork and Palette from the app directory. That ties every face to one hidden global. It also makes the faces layer depend upward on the app. I want each constructor to take a const Artwork reference and use it for cursors and pictures. The headers will forward-declare Artwork. The includes will point at the skins location, which matches where ClickLabel and ImageButton already live.

I am keeping Artwork::uiFont() as a static call. The font is not per-skin state. Palette colours also stay as static constants. Helpers such as addImageButton have to accept the artwork too. Every place that constructs these widgets must now pass an Artwork, and callers still need a look. A test should build a ViewMenu with a given Artwork and check that the item labels carry that artwork's hand cursor.